The knowledge of how earlier versions wrote settings (decimal commas in numbers such as "72,5", and locale short dates such as "01/12/2026" or "12/1/2026") is spread through the settings reader. It should sit in one place so those old files keep loading as they do today.

Today LeggiNumeroArchivio parses the decimal comma itself. It trims the text and turns U+2212 into a hyphen. A single comma is taken as the decimal mark, and more than one comma, or a comma together with a dot, is rejected. It then reads with the C locale and rejects non-finite results. Dates from older files go through LeggiDataNumerica, both in LeggiValore for Forma::Data and in OrdineNelFile, which tries day-first and month-first to settle the order. So the handling of the old formats sits across two readers, and the header comments name that scattered logic.

I want a single home for reading text written by earlier versions, with LeggiNumeroPrecedente and LeggiDataPrecedente in it. LeggiNumeroArchivio just delegates, and both date call sites switch over. The header comments now point readers at those functions.

Tests should pin the current behaviour: "72,5" and "72.5" give 72.5, a leading U+2212 minus is accepted, "1,2,3" and "1,2.3" are rejected, empty text is rejected, and infinities are rejected. For dates, ambiguous and unambiguous day/month strings must still drive OrdineNelFile the same way.